The reduction worker's messages are all in English and cannot be translated. This covers the open-folder question, the archive failure, the missing mail program, the nothing-to-pack note and the file and folder error texts. Users running the program in another language still see English prompts. These messages should go through the translation system and appear in the user's language, as the rest of the interface is meant to.

Today ReductionWorker keeps its prompts as static const QString members such as kOpenFolderQuestion and kArchiveFailedMessage, built with QStringLiteral. Statics like that are initialised before any translator is installed, so wrapping them in tr() would not help; the text would be frozen in English. I'll declare Q_DECLARE_TR_FUNCTIONS(ReductionWorker) on the class, since it isn't a QObject, and turn each constant into a static function that returns tr(...) on every call. The %1/%2 placeholders stay as they are, and callers still apply arg(). CollectionEditor and UserGuide follow the same pattern, and the progress dialog's ready caption probably does too.

The file-error and folder-error texts in fileErrorText also need tr(). The engine's reason should be rebuilt from its outcome through the translation layer, with the system's message for the error number appended and decoded with fromLocal8Bit. Tests that compared against the old constants must call the new functions. A test without a translator should still get the exact English text, for example "File error:\n…\nwrite error: File too large". That keeps the format, separators and placement of the system reason pinned down.